The resampler behind the mic and tap sinks does not yet treat its input as one continuous stream that starts from silence: its first outputs, and what it produces across buffer boundaries, are not what that model gives. We want both sinks to resample that way, across separate pushes too, with the tests pinning the exact samples. Only then do rate-corrected tracks line up with the source.

Today, with a ratio of 0.5, the tap test pushes 0.0 and 0.5 (0 and 16383 as i16) into a ring of two. It expects four outputs, an overflow count of 2, and 0 and 8191 in the ring. The mic test pushes two buffers, the second being 10, 20, 30, and expects 0, 200, 20. I read the wanted behaviour as the resampler probably holding one earlier sample, silent at the start, and interpolating from it. So the interpolation origin sits one input behind where it sits now, and the first outputs fall on that held zero before the stream rises. For inputs 0, 16383, 16383 at ratio 0.5 that gives six outputs, and the first four are 0, 0, 0, 8191.

For the tap test I add a third input so the tail end of the ramp still overflows the ring. I widen the ring to four so the leading run of zeros is visible, while the overflow count stays at 2. That keeps the test checking both the values and the drop counting. The mic test's expectation across its two buffers becomes 0, 100, 10. This is worth keeping in mind as a check that the value carried from the first buffer into the second behaves the same way. Other callers of the resampler, or tests elsewhere that assume the current alignment, still need a look.